When Return is pressed on a file that no application can open, or on a symlink whose target is gone, nothing visible happens. The same is true when the terminal key is pressed and the chosen terminal (WezTerm by default, which few people have) is not installed. The failure only goes to the log, so users think the key is broken. These commands should say in the pane, briefly and in the interface language, why nothing opened. For a missing terminal, the message should name that terminal and point to the setting that picks another. It should stay up long enough to read a sentence.

The toast overlay for the pane holds two confirmations today, path copied and bookmark added. Each follows a flag and a token on ContentView and uses the default Toast duration, which the header comment gives as 1.5 s. `place` shows the overlay only when one of those two is visible to it. Nothing in the overlay can carry an arbitrary message, so ContentView has nowhere to report that a file or terminal failed to open. `openInTerminal` only logs the error, and Navigator's failure to open a file probably surfaces nowhere. I'll add a third toast, a notice, stacked below the other two. It gets a longer duration, 4000 ms, because a sentence that names a file or an app takes longer to read than "Path copied".

The notice is not a flag the pane owns. It is a reaction to a command, so I won't wire it through `follow` and a token on ContentView. A plain `showNotice(LocalizedText)` is simpler. The overlay keeps the LocalizedText rather than a rendered QString, so on `bundleChanged` it re-renders the text and calls `place()` again while the notice is up. The header promises the notice follows the interface language. A second notice replaces the first. When the notice's own timer runs out, the overlay has to call `place()` so it hides itself if nothing else is showing. That means connecting to `Toast::expired`, and `place` must count the notice in its visibility check.

ContentView needs `describe` to return a LocalizedText instead of a translated string, so one description can both be logged and be shown. It also needs a terminal-specific notice that names the missing app. Handling the Navigator's `fileNotOpened` signal covers the noApplication and danglingLink cases. Tests should check, in each language, that the notice becomes visible with the right text for both Return failures and for a missing WezTerm and a missing system terminal. They should check that a file that opens shows nothing. The existing hand-off test should now expect the notice alongside the log entry.